The pivot's column update is split in fixed halves between the calling thread and a helper thread, and the caller always waits for the helper's half to finish. When the system has not scheduled the helper, or wakes it late, the pivot stalls on work the caller could have done itself. The wanted behaviour is that the two threads share the columns as they go, so the caller never waits on a helper that has not started. The results must stay bit-identical whatever the timing, and the thread must still cost nothing between solves.

Today `SecondThread::run(task, context, split, count)` publishes the task, bumps `m_posted` and wakes the helper. It then runs `[split, count)` on the caller. After that it waits in `waitUntil` until `m_finished` equals the posted ticket, spinning `kSpins` (4000) pauses before it falls back to a futex wait. The helper's half `[0, split)` belongs to the helper alone. If the helper is descheduled, or still asleep on the futex, the caller pays that helper's wake-up latency and then the whole half on top of its own. The header promises that the thread costs nothing while idle, but a late helper makes every large pivot slower than doing the work on one thread.

I want the pieces claimed from one shared counter. A new `m_next` is advanced with `fetch_add` by `m_chunk`, and both threads loop in a `work()` routine until the counter passes `m_count`. Each column is still processed by exactly one thread, using the same arithmetic, so the bits do not depend on who took it. That keeps the determinism that the fixed split gave me. This alone does not stop the caller from waiting on a helper that never woke, so I also add a small handshake in `m_state`. `run()` sets it to `kPosted`. The helper must compare-exchange it from `kPosted` to `kStarted` before it touches the counter, and the caller, once its own `work()` finds nothing left, tries `kPosted` to `kWithdrawn`. If the caller wins, every piece was done locally and it returns at once. If the helper won, the counter is already exhausted, so the helper is at most one chunk behind, and the caller waits for `m_finished` to reach this generation. The helper writes `m_finished` only for generations it actually started, and `m_state` begins at `kIdle`.

I prefer this to keeping the split and merely shortening the spin, which would not remove the dependence on scheduling. I also prefer it to an atomic counter without the withdrawal step, which would still force a wait on a helper that might later claim a chunk. I drop `waitUntil` and inline the two waits, since the helper now waits on "changed" and the caller on "equals generation". I also cut `kSpins` to 2000, because the caller's remaining wait is now short.

Edge cases: when `count <= chunk`, or the thread is not running, `run` executes the whole range inline. A helper that wakes for a withdrawn generation fails its compare-exchange and goes back to sleep without touching `m_finished`. The interleaving I most need to check is a helper that read an older `seen` while the caller withdraws and posts the next generation before the helper's compare-exchange. The generation the helper reports must match the one it served, or the caller could wait forever. The ordering of the plain fields (`m_task`, `m_count`, `m_chunk`) against the helper's acquire also needs a look.

The signature changes to `(task, context, count, chunk)`. So `Solver::pivot` calls `helper.run(..., nCols, 4)` only when the work is at or above `kParallelWork` and otherwise calls `updateColumns` directly, and the header comment is rewritten. A test should compare inverse columns from a pivot run threaded against one run on a single thread, bit for bit. It should also stress back-to-back `run` calls with a slow or stalled helper, checking that every piece is done exactly once and that nothing hangs.